The editor can only open and save Kantil files. The "Öffnen" dialog offers only Kantil files and "all files", so a MusicXML score has to be found by hand. There is also no way to export a song from the editor, even though the formats exist. I want the open dialog to offer MusicXML scores (both .musicxml and .xml). I also want an "Exportieren" dialog that starts from the song's name and offers MusicXML, MIDI, PDF, SVG and PNG. The chosen file should always end in the selected format's extension, because that extension decides what gets written.

Today `GetOpenFileName` builds its `QFileDialog` from `kFileFilter` alone, which offers "Dateityp Kantil (*.kt)" and "Alle Dateien (*.*)". `GetSaveFileName` is the only other file prompt. The document flow is gaining an import path for MusicXML and an export command that chooses the format from the target's extension. The dialog layer has to feed both: the open dialog must show scores, and something must ask where an export goes.

For opening, I append a third filter, "MusicXML-Dateien (*.musicxml;*.xml)", to the existing filter string. The patterns are separated by ";" because that is the form users know from other programs' dialogs. The catch is that Qt's own (non-native) file list splits a filter's patterns at spaces only. With that filter selected, it would look for a single odd pattern and probably list nothing. So I hook `filterSelected` on the dialog. When the MusicXML filter is chosen, I find the dialog's `QFileSystemModel` and give it the two patterns separately. When another filter is chosen, I leave things to the dialog. Its own handling probably runs first and resets the model, which still needs a check. Writing the filter with a space instead would avoid the hook, but it would break the familiar form. Native dialogs probably handle either.

For exporting, `GetExportFileName` opens an "Exportieren" dialog in save mode with the name preselected. Its filters come from one table of filter text and extension, in the order MusicXML, MIDI, PDF, SVG, PNG. The flow picks the writer from the extension, so the returned path must carry the selected format's extension. I considered `setDefaultSuffix`, but as I understand it, it does not follow the selected filter. It also adds nothing when the typed name already has some other suffix, and names like "Lied 1.2" are plausible. So after the dialog closes, I pass the path and `selectedNameFilter()` to a static `WithFilterExtension`. It appends the filter's extension unless the path already ends with it, compared case-insensitively, so "LIED.PDF" stays as it is. A filter text that matches nothing in the table returns the path unchanged.

Cancelling, or accepting with no selection, returns an empty string in both dialogs, the same as the save dialog. That is what the flow checks to stop. The table and the MusicXML filter live in the anonymous namespace, so the filter text is written once and reused both for building the dialog and for matching.

Other places have to follow. `IUserDialogs` gets the pure virtual `GetExportFileName`, documented as returning a path that ends in the chosen format's extension, or empty when cancelled. `CQtUserDialogs` declares the override and the static helper, which is public so it can be tested without a dialog. Every test double implementing `IUserDialogs` now needs the method. One double should record the suggestions and return a preset path, so the flow's export can be exercised. The others can simply return an empty string.

Tests should pin down `WithFilterExtension`. The PDF filter turns "lied" into "lied.pdf". "lied.pdf" and "lied.PDF" stay unchanged. A path ending in a different format's extension still gets the selected one appended. An unknown filter leaves the path alone. On the flow side, the double should check that the export dialog is offered the song's name, and that an empty answer writes nothing.